Tests that act as another workstation, such as a site administrator's trigger that refuses an order delete or a second workstation completing a plan under a lock, open the SQLite file directly, so they only work when tests run on files. They should also run against the PostgreSQL test server, so that both backends are held to the same behaviour.

Today the test header offers onTestServer for statements run on the server and TV_FILES_ONLY for tests that only make sense on a file. Tests that need a second, independent connection include sqlite3.h and call sqlite3_open and sqlite3_exec themselves, which ties them to files. I want one helper class in the tvtest namespace, declared here with forward declarations of sqlite3 and pg_conn so the header pulls in neither library. It takes the same location the engine uses. On a server that location is the connection string followed by "/Data.mdb", so the helper splits at the last slash, connects with libpq, and sets search_path to the schema named after the file, lowercased and without ".mdb". On files it opens the file read-write. exec returns an empty string on success and otherwise the backend's message, so a test can compare it with "" and see the reason when it fails.

If the connection fails, I keep the failure and return it from every exec rather than crashing, so the first assertion reports it. The class is non-copyable because it owns a handle. isServer lets a test choose backend SQL, such as BEGIN versus BEGIN IMMEDIATE, or a plpgsql function and trigger versus a SQLite RAISE trigger. Quoted names work on both backends. I also drop the empty tvtest namespace block at the end of the header.